The atlas header depends on the command-line option types, because place coordinates come back in the form --lat and --lon take. It should hand them back the way the chart itself counts angles, so code outside the command line can use the atlas too.

Today latitude_of and longitude_of return a SexagesimalValue, the print-options struct with an east_or_south flag. whole_minutes rounds degrees to the nearest minute and sets the flag: south for negative latitudes, east for positive longitudes, and never on zero minutes. That ties the atlas to cli/print_options.h, which is being emptied of the chart's date, time and coordinates in favour of ChartInput. So the atlas should return a SignedAngle from app/signed_angle.h, rounded with nearest_minute_angle. I remove whole_minutes rather than keep a second rounding helper.

The edge case is sign convention. GeoNames counts east positive, and the chart counts west positive, so longitude_of has to negate place.longitude. Latitude passes through as it is. A test should check that an eastern place such as 77.22E comes back west-negative at 77°13', that rounding carries 59.6 minutes into the next degree, and that zero minutes carries no sign. The callers that printed latitude_text and longitude_text still need a look.